When keys are added between others, their ranks come from the nearest held records before and after them. Each search may pass a limited number of entries the columns do not hold, such as pending records or tombstones. Today the backward and forward searches count those entries differently: the forward search gives up one entry earlier than the backward one. So whether the columns keep following a commit depends on which side the non-held entries sit. Both directions should tolerate the same number of such entries, and a single search should serve both.

In `place_added`, each run of added keys gets its lower and upper neighbours from two hand-written loops over the read cursor. The backward loop increments `skipped` in the for-header and checks `skipped == kMaxSkippedNeighbours` before that increment. It fails only on the non-held entry after the first `kMaxSkippedNeighbours` of them. The forward loop pre-increments, `++skipped == kMaxSkippedNeighbours`, so it fails on the `kMaxSkippedNeighbours`-th non-held entry and tolerates one fewer. Apart from that, the two loops are nearly copies: step, stop at the table's end, ask `held`, and fail when `held` cannot decide. The forward loop also steps over the keys of later added keys, which join the run and extend `j`, without counting them.

I will pull the loop into one helper, `nearest_held`. It takes the cursor step as a callable and a predicate for entries to pass over freely, and it writes the slot into the optional. It returns true with the optional unset at the table's end, and false on a cursor failure, an undecidable `held`, or too many skipped entries. The bound becomes `++skipped > kMaxSkippedNeighbours`, which matches the backward loop's old behaviour, so both directions allow exactly `kMaxSkippedNeighbours` non-held entries. I am making it a template over the callables rather than taking `std::function`, because this runs per added key and lambdas inline cleanly. The backward call passes a predicate that always says no. The forward call uses an `in_run` lambda that advances `j` by reference, so `run = j - i` afterwards still counts the added keys met on the way. I name the cursor lambdas `back` and `forward` because `step` is already taken by the rank spacing variable further down.

The edge cases are the table's ends, where a neighbour stays unset just as before. Another is an added key that appears out of order, which `in_run` rejects, so it goes through `held` like any other entry. The third is a cursor error mid-walk, which still makes `place_added` return false. Passed entries must stay uncounted in the forward direction; otherwise a long run of added keys would retire the columns.

A test should pin down the symmetric bound. It should place exactly `kMaxSkippedNeighbours` pending or tombstoned entries after an added key and check that the columns still follow. With one more entry, the columns should retire. The same should hold on the backward side. The existing rank-spreading tests should pass unchanged.